Rebuilding an index is the repair users are told to run after an append was cut short, yet reindex still trusts the stored record count and never counts those trailing records in. It also drops duplicate keys from unique tags without telling anyone, fails obscurely on a read-only index file, and gives the rebuilt index default file permissions. Handles that are already open are not told the index changed. Reindex should count in the cut-short records and say so. It should report which records each unique tag left out. It should refuse clearly when a file is read-only, when the table has holes, or when it is too large. The new index should keep the old file's access rights. Open handles should notice the change.

Today the one-argument `reindex` opens the table in the normal mode and checks only that the table file is writable. It then locks append and index, rebuilds every tag from the live records and writes the result to a ".tmp" file with `CreateTruncate`. It renames that file over the index and syncs the directory. The overload that takes a `TagSpec` opens in `OpenMode::Repair`. It collects entries while holding only the append lock and takes the index lock just around the file swap. It never refreshes the table first. Both return nothing. In `collect_entries`, a unique tag keeps the first record of each key through `std::unique`, and the rest vanish silently.

The main need comes from the table core. It now refuses records past the count and points the user at reindex. So reindex itself must open in Repair mode and make the count match what the file really holds. It should set the count to `record_count() + records_past_count()`, rewrite date and count under the `kBase` lock, sync, refresh, and record the old and new numbers in the report. A count larger than the file probably comes down the same way, because the core's record count is presumably already bounded by the file. That is worth confirming. If the wanted value equals the stored one, nothing is written.

I check rebuildability twice. The first check comes before anything is written, so a table with holes or more than `kMaxRecordsAtOnce` records is refused without the count being touched. The second comes after the count is restored, because restoring can add records and must not push the table past the limit. Holes are refused with the offset and advice to restore from a backup, since zero-filled records would only give a wrong index. Both files, table and index, must be writable before any lock is taken. A lock on a file opened only for reading fails with a confusing message, so I raise `ReadOnlyTable` naming the index file instead. In the `TagSpec` overload I now take the index lock, when an index exists, together with the append lock and refresh before collecting. That way no key changes between reading and swapping. I also poll for interrupts per tag, since sorting a large tag can take a while.

For duplicates, each unique tag's sorted entries are scanned for runs of equal keys. The first record in a run is the one kept, and the others go into `left_out`, along with the tag name and the key. The key is shown as UTF-8 converted from code page 1250 with trailing padding trimmed. The drop itself does not change.

Writing the index goes through `TemporaryFile` rather than a fixed ".tmp" name. It gives a private name, cleans up on failure, and replaces the target atomically. Before the rename, the new file takes the access rights of `like`. When an index exists, `like` is its status. Otherwise I `stat` the intended index path, and if that fails it stays the table file's status. After the swap, `announce_change` on the old index bumps its change counters, so handles still holding the old file reopen the new one.

Tests should cover several cases. A table with a whole record past its count should be reindexed, with the count restored in the report and the record indexed. An index made read-only should give the clear error. A unique tag with three equal keys should report one kept and two left out. A sparse table file should be refused with the count unchanged. The rebuilt index's mode should match the old one. A second open handle should see the new keys after reindex.